When you choose the keyboard interface, the note that explains what "simple" commands do is drawn too low, and the button panel across the bottom covers it. The note also tells the user to type "HELP" for a description of all commands. It should instead point to the tables at the end of the reference manual. The whole note, every line of it, should stay visible above the panel.

Today run_keyboard takes its text area from message_region with lower_half false. It then draws kKeyboardNote there with GS_PROMPT, and after that draws the "CONTROL TRANSFERRED TO TERMINAL WINDOW" box. That region runs down into the area where the GUI button panel sits, so the lower lines of the note end up under the panel. The file-series welcome has the same problem. I'm adding a shared menu_loop::message_above_menu. It asks for the message region and raises ymin to the top of the GUI region, but only when the panel starts at or below ymin and its top falls strictly inside the region. This keeps both callers consistent, so I don't patch the keyboard code with its own offset. message_region probably has other callers, so I'm leaving it alone rather than changing what it returns.

The note text also changes. The three lines that pointed to "HELP" now point to the tables at the end of the reference manual. The new lines must still fit the prompt's width.

A test should run the keyboard interface and check three things: the first note line and the three new lines are all drawn with their lower edge at or above gui_region.ymax, the welcome line is drawn there too, and the control-transferred box is still drawn.